Building a large filter tree is slower than it needs to be. Every row pays up front for things most rows never use: each new row computes and stores its identifier string, keeps a liveness token whether or not anyone checks it, and each new bracket looks up and re-parses the bracket title and sets its link type as if it were already on screen. I want row creation and insertion to do only the work that is actually needed. Observable behaviour must not change: identifiers as rows took them until renumbering, title words, freed-row detection after application events.

Today InsertRow stamps each new row with ChildRowID(Index) through SetRowID, so every insertion builds an identifier string at once. Rows that shift because of an insert, extract or MoveUp keep the string they already hold. Identifiers are therefore "as taken when the row entered its place", and they only become consistent when RenumberRows runs. Each row also holds a shared token that Liveness hands out. The TFilterBracket constructor calls GetTitle("ttlBracket"), falls back to Titles()[1], splits the text at '@' and calls SetLinkType, and it does this for every bracket it builds.

For identifiers, I will keep the meaning but compute the string lazily. An inserted row only gets a flag saying its identifier comes from its place. RowID then asks the parent for ChildRowID(FIndex) the first time someone reads it, which is why FRowID becomes mutable. The risk is that the place changes before anyone reads the identifier. So every path that moves indices has to freeze the old value first. In InsertRow that means the rows from Index onward. In extraction it means the rows after Index and the row being taken. In MoveUp it means both rows being swapped. Freezing is a LeavePlace call that just reads RowID. When the row is being freed, as in InternalDeleteRow and ClearRows, I clear the flag instead and compute nothing. ExtractRow and the two freeing paths therefore share a TakeRow with a Freed argument.

Brackets add one more case. A child's lazy identifier depends on its parent's identifier, so before a bracket gets a new identifier, either from SetRowID or by entering a new place, its children must freeze theirs. KeepInnerIDs does that, one level deep. That is enough, because a grandchild depends on its own parent, and that parent's identifier does not change here. SetRowID now also compares against RowID() rather than the raw field. RowLevel must go through RowID() too.

For liveness, the shared token becomes lazy. Most callers only check across a single application event on the stack, so I add a stack watch instead: an intrusive list headed in the row, which nulls every watch from its destructor. Normally the watch being destroyed is the head, but a watch's destructor walks the list so that out-of-order destruction still works. The callers in the condition code and in AddConditionNum switch to the watch.

For bracket titles, the panel caches the two words split from the title and drops the cache in CheckTitlesSeen when the titles change. That way brackets made after a SetTitle take the new words, and existing brackets keep theirs. TitleWords becomes a static splitter that keeps error code 5. The constructor sets FLinkType directly, because an unshown, unplaced bracket has nothing but its words for SetLinkType to update, and FillLinkTypes already fills those words. Fixed words are rebuilt in place with an incremented Generation, probably so views can still tell that a word was replaced. The TRowWord temporary and the move are no longer needed.

Tests should pin down several things. Identifiers stay as taken across an insert at the front, and become ordered after RenumberRows. A bracket moved after SetRowID still leaves its children's old identifiers and levels, and RowByID works after renumbering. Brackets made before and after a title change carry the respective words. Watches report Freed after DeleteRow or ClearRows, other rows' watches stay unaffected, Liveness still expires, and a watch released out of order leaves the rest intact.